The resend-wait clock on the password recovery screen has a Spanish-named API: the type, its header, and members for the interval, starting, stopping, remaining seconds, the active state and its change signal. This is inconsistent with the English naming used for reusable pieces. Give it an English API across the screen, its accessor and the tests. Screen behaviour and the visible texts must stay exactly the same.

Today RecuperarPasswordScreen owns m_cuenta, a CuentaRegresiva from screens/auth/cuenta_regresiva.h. The screen exposes it through cuentaRegresiva() so tests can set a long interval and tick by hand. Every read goes through restante(): reenviarTexto(), reenviarHabilitado(), cuenta(), and the resend guard in enviarCodigo. _iniciarCuenta calls iniciar(kEsperaSegundos), and _guardar calls detener() after a successful save. The constructor connects restanteChanged to estadoChanged. The clock is a generic countdown, so I am renaming it to Countdown in countdown.h, with setInterval, start, stop, tick, remaining, active and remainingChanged. That is a pure rename, not a wrapper or alias. Aliases would leave two vocabularies side by side, and the class has only a handful of callers.

The screen-level members stay as they are: cuenta(), reenviarTexto(), reenviarHabilitado() and m_cuenta. Only the accessor becomes countdown(), because its name describes the clock's type. The user-facing strings do not change: "Reenviar en %1s", "Reenviar código" and "Pedir código nuevo". The recovery test still needs the same checks. With an hour-long interval, the text goes from 60s down to 1s, resend stays disabled until zero, the clock is inactive at zero, and no request is sent. After a resend the count is 60 and the clock is active again. The countdown unit tests keep their expectations under the new names: four change emissions for a start of 3, never below zero, a restart resets to 60, and stop keeps the remaining value. I should probably grep for any QML or build-file references to the old header too.